Pasting a table from the clipboard always takes the first outermost HTML table and keeps all of the page's markup. Importing a document file, by contrast, lets the user pick the table and decide whether to keep only what the table shows or the page's markup as written. Paste should offer the same choice of table and markup, so pasted tables come out the way file imports do.

Right now ClipboardTable does everything in one step. When the HTML contains "<table" it builds an HtmlImport from the text with a UTF-8 byte-order mark in front. It then imports the first table whose depth is 0 with the default markup. If there is no such table, it falls back to tab-separated plain text. The paste action has no page object of its own to pass to ChooseTable, and no way to ask for a markup mode. I'm splitting out ClipboardPage, which returns the page as a unique_ptr, or null when there is no "<table". That way actPasteTableExecute can run the chooser on it. ClipboardTable also takes an ImportMarkup argument, defaulting to AsWritten, so its existing callers keep their behaviour.

Other approaches the code suggests, such as having ClipboardTable return both the page and the result, would tie the chooser to this helper. ClipboardPage keeps the BOM rule in one place. ClipboardTable still needs its own fallback, because a "<table" may appear inside markup that turns out to have no outermost table. In that case plain text should still win. If the page has no tables at all, the caller skips the chooser and goes straight to the text path. Tests should pin three things: a null page for HTML without "<table"; charset handling through the BOM; and the markup argument reaching Import.